The conversion progress dialog is shared between an export and a job's document conversion, and it misbehaves when one run hands it to the other. A run taken up before its first page is reported still shows the previous run's "N/N" count and nothing left, when it should show its own count from zero. Closing the dialog (answering "是" to cancel) leaves the other converter's run off screen until the closed run's end is finally reported. Each run should always show its own count, and a closed dialog should hand over to the other run at once.

Today the main window keeps one progress dialog and tracks which converter's run it shows through m_convertSender and m_convertRun. When a run is put on screen, showConversion sets the title, file name and remaining time from that run's saved state. It sets the progress label only if state.index is at least zero. So a run taken up before it has reported any page, either after another run ended or half-way through another's life, inherits whatever the label last said. After an export that finished at its last page, that means "3/3" and "0" remaining over a five-page document that has not started. The fix is to set the label to the run's own index, clamped to zero. The maximum and value then also come out right for a fresh run.

The bigger gap is closing. ProgressDialog's closeEvent asks to cancel and accepts. The run is cancelled, but the main window only frees the dialog in endConversion, once the converter reports its end. A slow converter can sit on its current page for a long time, and meanwhile the other converter's live run gets no dialog at all. I want closing to hand over immediately. For that the main window needs to hear of the close. closeEvent does not go through QDialog::reject, because the overridden reject() would ask the question a second time. So after askToCancel() returns yes, closeEvent should call QDialog::reject() directly, which emits rejected() after convert_cancled(). The dialog's own test should pin that order and check that "否" emits nothing.

On the main window side I connect rejected() but defer the work with a zero-delay singleShot. The close is still in progress when rejected() fires. Showing the next run synchronously would be undone when the close finishes hiding the window. I capture m_convertRun at signal time, so if the run has meanwhile ended, or another has taken the dialog, the deferred call does nothing.

The common tail of endConversion moves into a releaseConversionDialog helper. It hides and resets the dialog, clears the sender, clears m_convertRunning and bumps m_convertRun. Bumping the run number makes the closed run's later end report miss. Without that, its end would hide the dialog that now belongs to the job. The helper should tell a run's problems only if that run is no longer running. A closed run still running gets them at its real end, which probably needs a look to make sure that path still reaches tellConversionProblems. The closed run is marked closedByUser in its saved state, so the loop that looks for another running converter never puts it back on screen.

Edge cases: the other run may have reported nothing yet when the dialog is closed, and it should then read "0/5" with no file name. The closed run's end arriving later must leave the job's title on screen. A close answered "否" changes nothing, since rejected() is not emitted.

Tests should cover a run after one that ended, a run taken up before and half-way through its pages, and a close both half-way and before the first page. Each checks the label, the remaining count, the file name and the bar against the job's own figures. Each also checks that only the close produces one question box. In the two-conversions test, a close while the export still waits after its first page should show the job's document at once at "1/3". The export should still be busy, and cancelling the job there should leave neither output file nor any temporaries.